File managers on Linux show boot logo files as generic icons, because nothing on the desktop can render a Windows 9x logo bitmap. quvlogo-tool should be able to serve as the thumbnailer that file managers run. Given an input logo, an output path and a pixel width, it should write a PNG of the logo in its stored colours, scaled to a 4:3 screen. It must not overwrite an unrelated existing file. Separately, `quvlogo-tool --version` should also print the licence notice, matching the other programs.

Today the tool's dispatch knows check, normalize, convert, info, frame and install, and anything else falls through to "unknown command". Nothing turns a logo into an ordinary image a desktop can display. File manager thumbnailer entries run a command with an input path, an output path and a size, so the natural shape is a new subcommand, thumbnail IN OUT SIZE, following the same pattern as runFrame. That means parseCommand with three positionals, loadAsLogo for the input, and then an output step.

I will keep the image work out of the command file, in a small thumbnail module with LogoThumbnail, MayReplaceThumbnail and WriteThumbnail. The command stays thin argument handling and error mapping, and the logic can be tested without going through the CLI. I load through loadAsLogo rather than reading the raw bytes. The help text promises that IN is converted the way the logo utility loads it, so any bitmap that utility opens also gets a thumbnail.

SIZE has to be parsed strictly. toInt must succeed, and the value must be between 1 and kMaxThumbnailSize, which gives 1 to 4096 in the help text. Anything else is a usage error whose message names the range. The height is three quarters of the width, rounded and at least 1, so a size of 1 still yields a valid image. The scaling ignores aspect ratio on purpose, because a logo's stored shape is not 4:3 and the goal is to show it as the screen would. A null image from decoding becomes a refusal against the input file.

The output path needs care because a thumbnailer can be invoked with arbitrary arguments. I only replace OUT when it does not exist, or when it is a regular non-symlink file that is empty or starts with the PNG signature. Anything else is refused with a message saying it is not replaced. Writing goes through QSaveFile so a crash never leaves a truncated PNG. I encode into a buffer first so that an encoding failure is reported before the target is touched, and a failed write or commit becomes ioError.

Beyond the command itself, the usage summary, the per-command help table and the file's top comment need the new command. The other programs are gaining --version output with kLicenseNotice from quv_version.h. For consistency, the tool's --version should print the notice after the name and version line, which means including that header here as well.

Tests should pin down the following. The SIZE bounds: 0, 4097 and non-numeric values are rejected, and 1 and 4096 are accepted. The output dimensions are size by (size*3+2)/4. An existing non-PNG file or a directory is left untouched and the command exits non-zero. An empty file or an existing PNG is replaced. An undecodable input is refused without creating OUT. --version output ends with the licence notice.